Saving the port settings currently rewrites every SysPort and DataFormat key in ConfigFile.ini, even when nothing was edited. Values that a site typed in its own way, such as "050", "$32", "300" for a byte, "2" for true, or a quoted text, get replaced by plain numbers. Keys the file never had get written with their defaults. A save with no edits should leave the file's existing text alone, and a save should write only the values that really differ from what the file already loads as. The file then stays the way the site wrote it.

Today SavePortConfig builds a full list of values. That list covers gybbh1 and gybbh2 once, and for ports 1 to 4 Port, Protocl, TimeOut, ReadNum and the six DataFormat frame keys. It also adds the intime and outime pairs, and Port and Protocl for ports 5 and 6. It hands all of that, plus `extra`, to one WriteStrings call. Every byte goes out as QString::number and every bool as "1" or "0". A key whose text only loaded as the same value is normalised, and a missing key is created. The loader, meanwhile, is lenient. ReadInteger goes through byteOf, which masks with 0xFF, so "300" loads as 44. ReadBool takes "2" as true. A missing key loads as its default. So the record can match the file exactly while the file's text differs, and an unchanged save still rewrites it.

My plan is to compare before writing. I open the TIniFile before collecting values rather than after. For each key I read it back the same way LoadPortConfig does, with the same default, and compare that with the record's value. Only a mismatch goes into the list. I'll put this in a small collector class with text, byte and flag methods around the open ini. I don't want to reproduce the leniency rules by hand, and reading through the same ReadString, ReadInteger and byteOf, and ReadBool calls guarantees the comparison matches what a load would give. One example: a byte key holding "300" when the record holds 44 compares equal and is left alone.

This only works if load and save agree on every default. So I'll lift the section names and defaults into shared constants and use them in both readFormat and LoadPortConfig as well as on the save side. The defaults are ReceiveNumber 8, StartTag 27, SpaceNumber 0, ValidNumber 7, StoreFormat 0, Serial true, ReadNum 1, and "200" for the timing texts. Port, Protocl and TimeOut already use kUnset on load, so the save compares against kUnset too. One consequence: a port still unset with no key no longer gets the unset marker written into the file. The Decimal read from SysSet happens the same way in LoadPortConfig and LoadSysSet. I'll pull that into one ReadingDecimals function so there is a single source for it and its default of 3.

The `extra` values are always appended as given, because callers pass them on purpose. A save with no edits and no extras now calls WriteStrings with an empty list. I still need to check that WriteStrings treats that as success and does not touch the file. Otherwise a no-op save could report a failure. The error path still reads ini.errorString() from the same object, which is now created earlier.

This probably has to line up with the detailed setup screen. The other changes make that screen keep stored byte texts and apply only the fields the operator touched, so unchanged fields reach StationConfig untouched. The save side has to match that by not rewriting them. I should check whether any other caller depends on every key being present after a save.

Tests should cover several cases:
- A file with "050", "$32", "300" (record 44), "2" for Serial and a quoted Port survives a save without edits byte for byte.
- A missing key whose record holds the default stays missing.
- Changing one field rewrites only that key, as a plain number or "1"/"0".
- A value that differs from a missing key's default does get written.
- The `extra` values are always written.
- Loading after a save gives back the same record.